The poll-tick benchmarks measure one path only, the backlog case, so there is no figure for what a whole tick costs when the receiver is read from a serial port, a TCP stream, a gpsd server or UDP datagrams. Network sources are now a normal way to feed the program, so a slowdown or an extra heap allocation on any of them could go unnoticed. I want a benchmark that runs a full tick on each kind of source, fed a steady burst of real receiver output, and reports both the time per tick and the heap traffic per tick.

The benchmark file replaces the global allocator so that every allocation bumps `g_allocatedBytes` and `g_allocations`. `BM_PollTickBacklog` uses those counters to report what a tick costs. Nothing in the file opens a real source, though. The way each source kind is read is exactly the part that differs between serial, TCP, gpsd and UDP, and it goes unmeasured. I'll add `BM_PollTickSource`, taking one argument that picks the kind: 0 serial, 1 TCP, 2 gpsd, 3 UDP.

I'd rather use real endpoints than a fake reader. A pseudo-terminal stands in for the serial port and loopback sockets stand in for the network, so `CGpsReceiver::OpenPort` and `PollTick` run as they do in the program. For serial, `openpty` gives me both ends, and `OpenPort` gets the slave's name at 4800. For TCP and gpsd, I bind a listener on the loopback with port 0, read back the port the kernel chose, open `tcp://` or `gpsd://` on it, and accept the connection. UDP has no handshake and there is no ephemeral port to ask for, so I bind a sender, take its port plus one as the receiver's port, and open `udp://` there. That port is only likely to be free, and the comment should say so. If the pty or serial open fails, the benchmark skips with an error instead of timing nothing.

One `PollTick` runs before the loop. That gets any connecting and the first status message out of the way, so the timed ticks are steady-state reads only. The allocation baselines are taken after that tick.

Every iteration writes one burst with timing paused: `sendto` for UDP, `write` otherwise. The burst is `Chunk()`, probably 1000 bytes. That size matters for serial. A serial read of exactly 1000 bytes ends at its size, while a shorter one ends only after a 10 ms pause, and that wait would swamp the measurement. For serial I also `poll` `g_hComm` for input, with timing still paused, so the timed tick finds the data already waiting. For gpsd, the burst is cut back to its last newline and placed between two JSON lines (SKY before it, TPV after). That way the reader sees gpsd's framing as well as NMEA, and the burst does not end in a partial line. Only the `PollTick` call is timed. Its result is checked, and a tick that reads an empty chunk ends the run with an error, because a number produced from an idle tick would be meaningless. `gps.m_fix` goes through `DoNotOptimize`.

Two counters are reported, bytes allocated per tick and allocations per tick, both averaged over iterations in the same way the backlog benchmark presumably does. The writer socket or pty master is closed afterwards, along with the listener or pty slave when there is one. I'll report in microseconds, since a tick at this size is far below a millisecond. I also need `arpa/inet.h`, `netinet/in.h`, `poll.h`, `pty.h`, `sys/socket.h` and `unistd.h`. The build target probably has to link libutil for `openpty`, which I still need to check.

What the benchmark pins down is this: all four kinds register, each one reads a non-empty chunk on every tick, and each one reports time and allocation figures that can be compared from run to run. A regression that makes one source allocate per byte or block on a timeout should show up directly in its own row.